Two test files keep their own copies of the same table of "halfway step" cases. In one the factors are named a and b, in the other factorA and factorB. The side-by-side sums test also repeats, line for line, the per-pixel second-pass step that the shared reference-moments helper carries. If one copy changes and the others do not, the tests can quietly check different arithmetic. I want one definition of the halfway cases and one definition of the per-pixel reference step. Both tests should use them, and neither test's behaviour should change.

Right now the side-by-side sums test builds its reference in ReferenceSums. For each lane pixel it computes dx and dy from the lane centroid, forms dx2, dy2 and dy3, and adds the seven central-moment terms, rounding each sum after every addition. ReferenceMoments does the same work on an image, but it lifts dy, dy2 and dy3 out of the column loop. The HalfwaySteps table also lives in two places. The RoundedSum test carries the long comment explaining why the exact sum sits 2^-56 below the halfway point, and this test carries a shorter copy with different field names. Nothing enforces that the copies agree.

I plan to move the table into a shared support header, using the factorA/factorB names, and include it from both tests. The detailed explanation probably belongs next to the table there. This test keeps only the note that the first pixel sets the sum and the second adds the product of the factors. For the moments, I'll add a per-pixel helper, AddReferencePixel, to the reference-moments header. It takes x and y as Wide and the centroid as float, and both ReferenceSums and ReferenceMoments call it. One could instead keep the per-row hoisting in ReferenceMoments and share only the inner additions. But the lanes here have no rows, and computing dy per pixel gives identical values, because Rounded(y - centroidY) with y widened is the same expression either way. Simplicity wins over saving a few recomputations in a test oracle.

The edge case to watch is the coordinate type. The lane pixels carry float coordinates such as 0x1.000002p40f and tiny factors like 0x1.0001p-24f, while the image path passes ints. Both convert to Wide exactly, so taking Wide parameters loses nothing. The subtraction must still happen in Wide before rounding, as it does now. In this file, the step fields must be renamed to factorA and factorB wherever the term is formed and wherever the second pixel is built. The RoundedSum test must drop its local struct and table.

The test itself keeps pinning the same things. For every step, the ASSERT_NE confirms that a plain double addition would round differently from the Wide addition, so each case stays a real halfway case. Each lane is then checked on its own against the reference through ExpectLanesMatchReference. The other moment tests that use ReferenceMoments should produce the same results as before, and running them would confirm the refactor preserved the rounding order.